The PulseAudio output keeps everything in one private implementation: the server connection, every playback stream, clip feeding, draining and flushing. That makes it hard to follow, test or fix. Split it into a shared connection layer and a per-handle stream layer, so each can be understood and checked on its own, with no change in behaviour.

Today the PulseOutput header exposes only a pimpl, a `Private` held in a `std::unique_ptr`. Everything sits behind it. That covers the single connection to the server, made at the first open and again after it is lost, and one playback stream per open. I am pulling the connection into a PulseConnection that owns the threaded main loop, the context and the bounded waits. Each stream becomes a PulseStream that connects for a format, feeds a clip, drains or flushes it, and reports Finished once. The output itself then shrinks to an adapter: a map from OutputHandle to an OpenOutput, a counter for the last handle, and a `withOutput` template that takes the loop's lock and returns InvalidHandle for an unknown handle. I keep it a thin adapter and do not leave it a pimpl, because the real logic now lives in the two classes.

Member order matters. `m_connection` has to be declared before `m_outputs`, so it is destroyed after them. The streams' destructors run with the loop's lock held and need the loop. I want a comment there saying so. The .cpp needs rewriting against the new classes, and the build needs the new sources. Tests should cover these points: an unknown or closed handle gives InvalidHandle, a close while a clip is playing gives no Finished, and destroying the output with streams still open does not crash.